The C++ sources and tests in this project do not follow one layout. Include blocks are ordered differently from file to file. Some short functions sit on one line while others are spread out. Long comparisons and initialiser lists wrap at odd points. This makes diffs noisy and reviews slower, because unrelated reflowing keeps turning up next to real edits. The main-window test, like its neighbours, should match the project's common style. The file's own header comes first, then the project headers, then Qt and the standard library. Function bodies go on their own lines and long lines wrap consistently. Test behaviour must not change.

Today this test file includes the Qt headers (QAction, QMenuBar, QMimeData, QToolBar, QUrl and the others) first. The tiltor headers follow in one block, with main_window.h sitting between application.h and program_pictures.h. The helper Shown is written on a single line. MenuTexts puts its loop and body on one line. Two of the QCOMPARE calls against menu texts break their QStringList at places that do not match how the rest of the code wraps. Nothing here is wrong in behaviour; it simply does not match how the other files in the change are being laid out.

The need is consistency, and I want one rule, not hand-tuning this file. The header under test, tiltor/ui/main_window.h, goes first in its own group. The remaining project headers (application.h, program_pictures.h, ui_test_support.h) follow in alphabetical order, then the Qt headers. That matches main_window.cpp, where its own header leads and dialogs.h and program_pictures.h come next. The other main-window test does not treat main_window.h as its own header, so there the project headers simply lead. Short functions get a body on separate lines. The single-statement for loop in MenuTexts keeps its statement on the next line, and the long QCOMPARE lines reflow to the common column limit. I could leave one-line helpers alone as a matter of taste. But the same expansion is applied to Flat, MenuOf and Stripped elsewhere, so mixing styles would defeat the purpose.

The edge cases are about not changing meaning. Moving main_window.h ahead of everything else is also a useful check: it must compile on its own without relying on Qt headers pulled in earlier. If it does not, that is a real missing include in the header and probably needs a look. The string literals inside the QStringList values must stay byte for byte the same when the lines are rewrapped. That covers the escaped quotes in "Button \"Save\"" and "Schaltfläche \"Speichern\"", and the order of "Batch processing", the separators and the exit items. Only whitespace and line breaks may move.

Nothing else has to change for this file. The same reflow is going on across the other UI sources and tests, including the rsq ones, so those get the same treatment in the same sweep. No new test is needed. The existing checks should still pass unchanged: six menus, the English and German menu texts, the button-bar texts and the status tip "Tiltor anwenden". That confirms the rewrite is purely cosmetic.